In the shared Columns submenu, the "New Column..." entry sits right after the list of column sets with nothing between them. It reads as one more column set. The header menu keeps it apart from the sets, and this menu should do the same so users see it as a separate action.

In AppendSharedSubmenus, AppendColumnSetItems fills the columns submenu with the column-set entries. Then, when the board has a current grid, the code appends the kNewColumnId item ("New Column..."). That item is enabled only while the table's computed-column count is below kMostComputedColumns, and it is bound to OpenColumnDialog. Nothing divides it from the sets, so it looks like a set. The comment says this item mirrors the header menu's, and the header menu keeps it apart. The smallest fix that matches is to call AppendSeparator on the columns submenu just before the item, inside the same grid check. Putting it there means no separator is left dangling when there is no current grid. I'll also extend the comment to say why the separator is there.

One edge case: AppendColumnSetItems might add nothing. Then the separator would sit at the top of the submenu, and that case still needs a look. The enable condition and the binding stay as they are. A test should check that, when a grid is current, the item just before kNewColumnId is a separator, and that no separator is added when there is no grid.